Every time a journal filter is compiled, and every time the account sums are moved into place, the code queries the account table again for account ids and class codes. This happens even when the same connection already holds those accounts in memory. The account walk also has no way to test an account against an account-class filter in C++; only the SQL route exists. The goal is for these paths to use the accounts a connection already keeps, whenever they are available, and otherwise read them as they do today. The account walk should also be able to filter accounts by class code in C++ with the same result the filter's SQL would give.

Right now `LinePredicate::Compile` fills `accountClasses_` whenever the filter is not classes-only. It does this by preparing "SELECT account_id, class_code FROM account WHERE data_no = ?" and stepping through the rows. That costs a prepare and a full scan of the account rows on each compile, even though other code on the same connection may already keep those accounts. The account-sums move in the rule class has the same problem: it reads the account table for its records.

To fix this, I'll have `Compile` call `KeptAccounts(db, dataNo, &kept)` first. If the call returns a nonzero status, I pass it back. If `kept` is non-null, I fill `accountClasses_` from each kept account's `accountId` and `classCode` and return 0 without running any SQL. If `kept` is null, the existing query runs unchanged, so a connection with nothing kept behaves as before. I won't add a separate cache inside `LinePredicate`. The kept accounts are per connection and are dropped through `ForgetKeptAccounts`, so keeping one source means this code doesn't need its own rule for when to throw data away.

The account walk also needs to filter in C++, so I'll add `CompileForAccounts`. It first runs `TranslateFilter` with `FilterTarget::kAccount`, which means anything the SQL route would reject is rejected here with the same error. Only after that does it clear `top_` and `accountClasses_`, set `flat_` to false, and call `CompileList`. `AccountMatchesList` evaluates strictly left to right, the same way `MatchesList` does, with the link taken from the previous condition. It treats field 0 as true, recurses into groups and tables, and compares `kFieldAccountClass` against the integer class code. Any other field evaluates to false; `TranslateFilter` should already refuse those. It reads `list[0]` without checking, so I still need to confirm that `CompileList` never leaves an empty list, including the case where the filter is null.

For tests, I want a second connection that traces its statements. On that connection, compiling a filter and moving the account sums should not read the account table once the accounts are kept, and the results must match the SQL path. I also want a check that `MatchesAccountClass` agrees with the filter's SQL for mixed and/or links and nested groups.